The test that checks image frames stay inside the control's device rect puts a gtest assertion as the unbraced body of an `if`. Because the assertion macro expands to its own if/else, some compilers flag the `else` as ambiguous. The test should build cleanly and check exactly what it checks today.

In FramesStayInsideTheControlsDeviceRect, the nested loop over the 64-pixel-wide canvas works out whether each pixel, offset by the 3,2 shift, falls inside the device rect `d`. For every pixel outside, it asserts that the pixel is still `kClear`, and it prints the coordinates if not. That check sits directly after `if (!inside)` with no braces. gtest's ASSERT_EQ expands to a statement with its own if/else, so the compiler can report an ambiguous else there. This test matters more now that draw_frame draws only the frame's content grown by two pixels, so the warning should not hide it.

I am only adding braces around the assertion. The other option is to fold the condition into one `ASSERT_TRUE(inside || ...)`, but that would lose the printed pixel values on failure. The behaviour does not change. ASSERT_EQ still ends the test at the first leaked pixel. The later EXPECT_NE still checks that the frame is drawn near the rect's bottom-right corner.